Document commands only open a page through the file dialog. They also don't remember which file the page came from or was saved to. Other code, such as opening a page from the command line, comparing the editor against disk, or showing the file name, needs to open a given path directly. It also needs to know the current file and what Save would write.

Today openDocument asks confirmSaveIfModified, shows the open dialog, then reads and decodes inline. On a read failure it reports "打开失败" and leaves the editor alone. Nothing keeps the path, and saveDocument encodes the editor text inline when writing. So a caller holding a path has no way to load it. No one can ask which file the page belongs to either. I'll split the read-and-decode part into openFile(path), returning bool. The save question stays in openDocument, because a caller like a startup open may not want it. I'll also add pageBytes(), so the encoding Save uses lives in one place and saveDocument calls it. The current path will be kept in m_filePath.

m_filePath holds the absolute path via QFileInfo. It is set only after a successful read or write, so a failed open or save leaves the old value. newDocument clears it, since a fresh snippet page belongs to no file. Tests should cover these cases. A successful open of a relative path stores the absolute one. A failed open returns false and keeps both the text and the path. New clears the path. pageBytes equals what Save writes.